When the token fails partway through a CMS signature, the user should see that the device was at fault. The message should not point at a file. An existing signature file at the output path should stay as it was, not be truncated or replaced by a half-written result.

I want to pin down how Sign behaves when the device itself breaks during the signing operation, not when it refuses up front. The refusal cases are already covered by the parameterised SignRefusal tests, such as "device_gone". A failure mid-operation is not. It probably surfaces today under a file-oriented message, or the output file is opened for writing before the signature exists. I still need to check the actual write order in Sign. The wanted result is a return of CKR_FUNCTION_FAILED, the text "Failed to sign: the device did not sign with the private key.", and the old output left intact, so the signature has to be produced before the output is touched.

To provoke the failure I use the shared emulator's fault control, "fault on 22 1 drop". I assert that it answers "ok" before signing. What the number 22 selects in the emulator's control protocol is unclear from here, so that needs a look. I send "fault none" right after Sign and before the expectations, so a failed check cannot leave the shared device faulted for later tests. Before signing I write "an older signature" to the .p7s path. Afterwards I compare the file's contents exactly, which shows that nothing was overwritten.